Exporting a large trace to OTLP JSON is slower and uses more memory than it should. Every common attribute value (strings, integers, booleans) is first copied into a generic value before it is written. A lookup table for span links is built for every trace, even when no span links to another. Span-ID deduplication uses an ordered set. The layout pass and the folded-stacks text also make copies they don't need. I want the export to be cheaper on big traces while producing exactly the same bytes as today. Downstream tools and existing tests compare this output.

Today `writeAttribute` takes a `wire::Any`, so every plain string, integer or flag becomes a generic value before `writeAnyValue` inspects its type and writes it. For a trace with many spans and attributes, that is an allocation and a copy per attribute, only to learn a type the caller already knew. The number branch inside `writeAnyValue` decides between `intValue` and `doubleValue`: a value goes out as `intValue` when it is integral and its magnitude is below 2^63. I want typed overloads for `std::string`, `int64_t` and `bool` that write the same members directly. To keep the number rule identical, I'll move that branch into a small helper shared by both paths. The int64 overload converts through `double` exactly as `get<double>()` already does, so even values past 2^53, and `INT64_MAX` (which rounds to 2^63 and becomes a `doubleValue`), come out the same as before.

The overloads need care. A string literal would convert to `bool` ahead of `std::string`, because pointer-to-bool is a standard conversion and the string constructor is user-defined. A plain `int` argument is probably ambiguous between the `int64_t` and `bool` overloads. So every caller I move over, probably in `writeSpanAttributes` and the resource writer, must pass a real `std::string` or `int64_t`. I'll check each call site rather than rely on the compiler picking the intended overload. A small template that wraps the key/value object boilerplate keeps the three overloads from repeating it.

For links, `writeOtlpMembers` currently fills a `string_view`-keyed map from every outline before writing anything. Most traces never have a span whose `SpanId` matches another span's ID, so that work is usually wasted. I'll move the index into its own object that builds the map the first time a non-empty `SpanId` asks. `emplace` keeps the first span for duplicate IDs, as now. The keys view strings inside the outlines vector, so the object must not outlive `spans.outlines()`; it lives on the stack beside `SpanWriting`. Because `find` mutates the index, `SpanWriting` holds a reference to it, and `SpanWriting` itself can become const. If there are no spans, the map stays empty and each lookup just retries an empty loop, which is harmless. An empty `SpanId` must still produce no link.

In `spanIds`, the `used` set only answers membership questions, so an `unordered_set` reserved to spans plus the root is enough. Ordering never affected the output. The collision suffix scheme (`#2`, `#3`, …) stays as it is.

Elsewhere, the layout pass builds an unsorted vector, sorts an index array and copies the items again. It can reserve once, put a placeholder root first to fill in at the end, and stable-sort the items in place after the root. Inserting at the front no longer shifts the whole vector. The stable sort and its comparator keep today's order. Folded stacks should stream through a sink instead of returning one large string. The streaming exporter then passes its sink straight through, and the test helper that builds every format collects the pieces itself.

Tests should pin down byte-identical output across every format on a representative trace. They should also cover the edges:
- an integer attribute at and just past the int64 boundary, and a fractional one;
- a string attribute and a boolean attribute;
- two spans sharing an ID, where the link must go to the first;
- a span with an empty `SpanId`, which gets no links;
- colliding span IDs, which get the suffixed IDs;
- a trace with no spans.